The report parameter form needs work in three places. It opens at a fixed width, so a selector's longest name or the form's own title can be cut off. A date typed wrongly is not reported when OK is pressed. A from-date later than its to-date runs without any question. And every time a report is run again, the form starts empty, so the user has to type everything a second time. The form should be wide enough for its contents and title. It should name a bad date and ask before running a reversed range. Within the session it should start with the values last accepted for that report on that catalogue, while values fed by a calling report still take precedence.

Today the constructor sizes the form with std::max(360, columns * 4000 / kTwipsPerPixel / 2 + 40) and ignores sizeHint().width(). A selector whose name box needs more room therefore gets squeezed, and a long window title gets truncated. I will take the maximum of that old width, the layout's sizeHint width, and the title's horizontalAdvance plus a margin of 160 for the frame buttons. Keeping the form on the screen is left to the placement code rather than clamped here. The test should check that the name box is at least as wide as every row name, and that the form is at least as wide as its title.

On dates, accept() currently checks only firstEmpty() and then reads the values. The date box is changing so that an impossible entry is kept as typed, exposed through EntryFault(), and leaves the box empty. If accept() did nothing new, that case would fall into the "parameter left empty" message, which hides the real cause. So I check every KelvoDate entry for a non-empty EntryFault() first, show that text with kErrorTitle, and move focus to the box. This is an error, not a question, because the value simply does not exist.

A reversed range is different: it could be intentional, so it gets a Confirm rather than a refusal. DateRanges(m_definition.parameters) already pairs from and to parameters. For each pair I need the controls, so I am adding a controlOf() lookup over m_entries. I skip a pair if either control is not a KelvoDate, if either is empty, or if from <= to, so equal dates pass without a question. The question uses kReversedRangeQuestion with both titles and both texts. If the user says no, focus goes back to the from-date and the dialog stays open. This check runs only after the values have been read successfully, so a failed read never triggers a question.

For memory, a static QHash used only from the window thread is enough, since the values last only for the session. The key is the connection string plus the report id, which keeps separate catalogues from mixing. RememberValues keeps only visible parameters that are present in the accepted values, so hidden or computed parameters never come back as if the user had entered them. In KelvoReport::run, the caller merges remembered values with fed values, letting the fed ones override through insert(fed). It stores the values only after the form is accepted, so a cancelled form remembers nothing. Passing the merged set as the form's fed values means it starts in the controls the same way caller-fed values already do. Whether `asks` should also take remembered values into account is a separate question, and I am leaving it as it is.

The tests should cover the following. Typing 14031301 and pressing OK names that text as not a date and keeps the form visible. After the from-date is fixed so the range is reversed, answering no keeps the form open, and answering yes runs the report. A second run then starts with the accepted dates. Separately, the date box tests should pin down the accepted ways of typing a date and the kept, explained faulty entry.